Saving the rack file writes SNMP v3 passphrases exactly as handed in, so every caller has to protect them first. Saving should take plain records and protect the credentials itself, with the key the manager has already created. That way every save behaves the same.

The kill-at-random test loads the instances from `state.rackFile()` and runs each record's `SNMP.V3.AuthPassphrase` and `PrivPassphrase` through `platform::ProtectSecret`. Only then does it hand the records to a child, which it kills mid-save, "so the child only writes." This shows that the save path trusts its input to be protected already. Every caller has to remember that step, and a caller that forgets leaves plaintext on disk. I want the save itself to apply protection, using the key the manager made earlier, so no save needs to create a key.

Once the save protects, passing it already-protected values would protect them twice. So I need to check every other caller of the save for its own `ProtectSecret` calls and drop them. In this test, the records become a plain const copy of the loaded instances, and the comment changes to say the save does the protecting. The test should still prove that a save killed at any point leaves a complete, loadable file. If a check on it is cheap, it should probably also confirm that a saved file never holds the plain passphrases and that they come back intact on load.